Several places that work with instance variables each repeat the same validation: checking a class's IVARCNT/IVARTOTAL, computing the first own index, and bounds-checking against an object a method may have edited. Each file also has its own copy of the error helper. Consolidate this so the checks and the error stay consistent everywhere.

Right now `show_variables` reads IvarCount and IvarTotal itself and raises its own `bad_ivar_count` if either is not a fixnum. It takes total minus count as the starting index. For each name it rejects an index below zero or where index + 1 is at or past `slot_count(object)`, then reads slot index + 1. The class primitives have a second identical `bad_ivar_count` for `ivar_total`, `class_new` and `class_isnew`. Both files include errors.h only for that one-line helper.

I'm declaring three things in the class layout header: a shared `bad_instance_variable_count`, `first_own_index(k)`, and `instance_slot(object, index)`. `instance_slot` returns the slot number after the same range check. A method can edit a class so it names a slot its instances lack, and that comment belongs on `instance_slot`. Callers then stop doing offset arithmetic themselves. `show_variables` will print `slot(object, variable_slot)`, and the primitives will call the shared error function. Defining these needs a home with errors.h. `LoopCheck::report` is moving out of initial_classes too, so probably a single source file next to this header defines them all. Tests should cover a non-fixnum count or total, a negative index, and an index one past the object's last slot. Each should give the same "bad value for instance variable count" error as before.